When an FTP or database connection fails over TLS, the application shows Spanish text such as "No se puede conectar al ftp por" followed by an English reason. These TLS error messages should be in Spanish, like the rest of the interface, so users see one consistent language.

In FtpClient::connect, the catch path disconnects and then rethrows. When a certificate was seen but not accepted, it throws FtpUntrustedCertificate with an English text carrying the problem and the SHA-256 fingerprint. When the mode is TlsMode::Required and TLS never started, it throws FtpError saying the server does not offer AUTH TLS. The UI and headless output put these messages after a Spanish prefix, so the user reads a half-English sentence. I am translating the strings in place and keeping the %1/%2 placeholders and their argument order, because the fingerprint still has to appear in the message. Adding a translation layer is more than this app needs.

The same wording lives in StoreDb::open and in the CA-file problem text inside CertificateCheck, so I am translating those to match. The untrusted-certificate sentence should be identical for FTP and the database. The check_.problem strings from other sources may still be English and need a look. Tests compare exact messages or prefixes in the FTP, store, UI and headless suites. They should pin down the new Spanish text and check that the fingerprint still appears.